Today the command-line calculator ignores failures around the calculation itself. When standard output cannot be written, for example on a full disk or a closed descriptor, it still exits 0 or 1 as if all went well. Reading /dev/zero or some other endless input grows memory without bound. Running out of memory ends with an uncaught exception. Each of these should end with a one-line message on standard error and its own documented exit status. A closed pipe should end the program quietly, the way any filter ends, even when SIGPIPE was ignored. That way scripts can tell a lost result from a good one.

Right now Finish in the main program writes the outcome to stdout, calls fflush, ignores what comes back, writes stderr and returns o.status. A short write or a failed flush is lost, and the caller sees success. ReadInput reads the whole stream into a string with no bound, so endless input only stops when memory runs out. main has no outer handler, so bad_alloc escapes. Help and version output also leave through app.exit with no check on the flush.

I want the header to declare exit codes 3 for write failure and 4 for out of memory, and a cap kMaxInputBytes of 256 MiB. The read loop refuses input past that cap before appending. A regular file larger than the cap is refused up front through fstat, which also lets me reserve the buffer. EndStandardOutput collects errno from ferror or fflush, falling back to EIO, and prints one line. For EPIPE it resets SIGPIPE to the default action, unblocks the signal and raises it, because an inherited ignore or mask should not hide a closed pipe behind a message. WriteOutcome skips the outcome's stderr when stdout failed, so only the write error shows. main becomes a function-try-block that can map bad_alloc to OutOfMemoryExit. I also route help and version through EndStandardOutput and update the footers and the top comment.

The tests run the binary under /bin/sh so that redirections, limits and signal actions can be set for each run. Across every command that prints, they should check that writing to /dev/full gives status 3 with the message, and that a closed pipe ends by SIGPIPE with nothing on stderr. They should also check that input over the cap gives status 2 and the size message. I add session cases for numbers beyond the double range, which probably fail as JSON overflow.